When the command-line tool reads sequences from a file or pastes them from the clipboard, it reports the result on standard output in a terse, machine-like form: a file name, a tab and a count (for example "s.Plus\t4"), or just a bare number for the clipboard. A person reading that line can't easily tell what it means. The report should instead be a plain English sentence saying how many sequences were read and from where, the named file or the clipboard.

Today the read command prints the source name, a tab and the count, such as "s.Plus\t4". Paste prints only the count. That output goes to standard output and appears whether or not a terminal is attached and whether or not --quiet is given. The progress line ("\rReading \"s.Plus\": ") goes to standard error and is suppressed by --quiet or redirection. The wanted result is a sentence: "4 sequences were read from \"s.Plus\"." for a file and "4 sequences were read from the clipboard." for paste, with the file name in double quotes as the progress line already has it.

I only change the wording of the final report. Where it goes stays the same: standard output, still printed under --quiet, so a quiet run still tells the user what happened. The source of the message text needs a look, probably the reporting code for read and paste. I keep one sentence form for both sources rather than letting paste keep a bare number, so the two read the same. A count of one would read "1 sequences", and I still need to check whether the code handles the singular.

The command tests should pin the exact text for every read case: on a terminal, quiet, standard error redirected to a file, and no terminal. They should also pin the clipboard text. The bad-file test, which checks how the screen ends after the progress reaches 100%, must now expect "3 sequences were read from \"bad.Plus\".\n" on its own line after the newline.